The writer source and its neighbouring files do not follow one consistent layout. Several lines run past 100 columns, short functions are sometimes squeezed onto one line and sometimes not, switch cases are written both ways, trailing comments are aligned unevenly, and the includes are not in sorted order. This makes diffs noisy and reviews slower. The wanted result is that every touched file matches the project's agreed style: a 100-column limit, sorted includes and one consistent layout for bodies and cases. The code's behaviour and the PNG output must stay exactly as they are.

In this writer file, the includes list "png/png_colors.h" and "png/rodovo_error.h" before "platform/system_time.h", so they are not sorted. ValidTime packs its comparisons onto a line that is too long. PaletteCount breaks its ternary at an awkward point. The destructor is a one-line body that only calls ReleaseImageState. The WriteChunk signature goes past the column limit. So do the range-for over the eight chromaticity values in WriteChromaticities and the data.U16 calls that wrap GrayLevelOf(SourceBits, ResolveColour(...)) in WriteBackground and WriteTransparency. None of this is a bug. The file has simply drifted from the layout the rest of the project is meant to have.

The cause is hand formatting that differs from file to file. I want to fix it the same way everywhere: wrap at 100 columns, put short function bodies on their own lines, put each case's return on its own line, sort includes, and align trailing comments within each group of members. I could fix only the worst lines by hand, but then the next edit would bring the mismatch back. A mechanical pass over every file gives one style that a formatter can check again later. That is why I am touching the test picture helpers (FormatOf, Weighted, Widen5 and Widen6, MakePicture, MakeMask, ColourAt), BuildGrayMap, GrayLevelOf, NearestPaletteIndex, CreatePalette, the colour accessors like RedOf and IsPaletteRelative, and the class header's member comments, all in the same change.

This has to be whitespace and line breaks only. For the wrapped expressions, I will check that no operator or operand moves and that the ternaries in PaletteCount and MakePicture keep the same branches. The braced list in the chromaticity loop must keep its order, WhiteX through BlueY, because that order is the cHRM byte layout. The comparisons in ValidTime, such as Second <= 60 and Hour <= 23, must stay the same. In the header, only the spacing before the comments on BackgroundColor, TransparentColor, Gamma and PhysUnit changes. The default values -1, -1, 0.0 and 0 stay as they are.

Sorting the includes is the one edit that could in principle change the build. If "platform/system_time.h" quietly relied on something that "png/png_colors.h" or "png/rodovo_error.h" used to bring in first, moving it could break it. Now system_time comes first, so it no longer gets anything those two headers bring in. I still need to check that each header includes what it uses, rather than assume it.

The comment in the test helpers about widening channels (31 → 255) stays next to Widen5 and Widen6. The comment about the GreyOf formula stays above GreyOf. I will not reword comments, because this change is about layout and should be easy to review as such.

For verification, the existing tests should pass unchanged. The strongest check is that encoding the same bitmaps gives byte-identical PNG streams before and after, across the bit depths that MakePicture covers. The tRNS, bKGD and cHRM chunks matter most there, because those are the code paths that were rewrapped. If the project has a format check, running the formatter again on these files should produce no further changes, which confirms the style is stable.